The test that promises the save message writes exactly three markers also checks that a window refuses short or wrongly marked restore records. That is load behaviour its name does not cover. Each test should check only what its name states, without losing real coverage.

Today SaveMessageWritesExactlyTheThreeMarkers first checks the saved words 20090420, 4242 and 25029, that one window was saved and that the section was ended. It then builds a second CountingWindow and fills the store's records with three hand-made byte sequences. For each index it opens a restore section and expects LoadState to succeed only for the last one: a short stream and a different marker must fail. That second half tests restoring from invented bytes, not saving. The table layout test now feeds truncated copies of a really saved record, cut at every length, and expects each one to be refused. That probably covers the short-stream case better, because it goes through the real save path.

I will drop the restore half and keep the marker, saved-count and section checks as they are. Two things still need a look. First, whether a record with a wrong marker byte is refused in some other test; if not, it should get a focused load test of its own, not go back into this one. Second, the local store alias goes away with that half, so I need to confirm nothing later in the test used it. CountingWindow is probably used by other tests in the file, so it stays.